Text finding over the song table is slower than it should be. Each time the finder needs a row's full line, the table scans the file bytes forward from the row's last cell until it reaches a line break. Most songs carry extra fields after the indexed columns, so this scan happens on nearly every row, and a find that narrows over many candidate rows pays for it again and again. Getting a row's line should take no text scanning, or almost none, and sequential finds should not re-measure lines they have already reached. Results must not change.

Right now `SongTable::line(row)` takes the start from `lineStart` and then calls `cellsEnd`, which gives the end of the last cell. For a packed row that is the last field in `fileOrder`; for an unpacked row it is the maximum end over all its spans. From that point it walks byte by byte until `'\n'`, `'\r'` or the end of the buffer. The finder calls this for every candidate in `findAsText`, and in the memchr scan it calls `lineOf(row)` in a loop to move forward to the row that holds each hit. So any row with fields after the last indexed cell costs a byte scan every time it is looked at. The parser already knows where each line ends when it splits the file, and it throws that information away.

My plan is to change `RowChunk::append` so it takes the whole line as a `ByteSpan` in place of a bare start offset. For unpacked rows I keep the full `line` in `UnpackedRow`, because those rows are already the rare, expensive case. For packed rows I don't want a full 32-bit end per row. I store one byte in a new `m_tails` vector: the number of bytes between the last cell's end and the line's end, capped at `longTail`. A capped value means "this many or more", so `lineIn` still has to scan past it for those rare long tails. Every other row is measured with pure arithmetic. Unpacked rows push a 0 tail and return early so `m_tails` stays in step with `m_rows`, and `reserve` reserves it as well. With the stored tail, `cellsEnd` has no remaining use, so it goes.

The `SongTable` constructor that takes a plain vector of spans has no line information. There I define the line as running from the smallest cell offset to the largest cell end, and I update the header comment to match. The analysing code in the parser has to pass `line.begin`/`line.end` as a span.

Even with cheap lines, the finder's loops still call `locate` for each row. So I'm adding a forward-only cursor, `LineWalk`, that remembers its chunk, its row within the chunk, and the last line it measured. `lineOfRow` serves the candidate path. It asserts that rows never go backwards, which holds only if the candidates are sorted in ascending order. I'll check that assumption before relying on it. `lineEndingAfter(offset)` serves the memchr path. It moves to the last row that starts at or before the offset, crossing chunk boundaries by checking the next chunk's first `lineStart`. If the offset falls inside that line it returns the row. Otherwise the hit lies in the gap between two lines, for example in blank lines or in a `\r\n`, and it returns the following row. The caller already handles `hit < lineBegin`. When the walk runs off the end it returns `nullopt`, which replaces the old `row == rowTotal` check.

Edge cases I need to watch: a hit past the last line, a hit exactly at a line's end (the end is exclusive, so it belongs to the gap), chunk boundaries in both walk methods, tails of exactly `longTail`, and unpacked rows mixed in among packed ones. `lineOfRow` relies on `m_chunkEnds` skipping over chunks. Empty chunks are never appended, so the loop cannot stall on one.

Tests should pin down that `line(row)` matches the old scanned result for rows with no trailing fields, short trailing fields, trailing text of 255 bytes or more, and unpacked rows. For constructor-built tables, `line(row)` should end at the end of the last cell. Both find paths should return the same rows as before, including hits in blank lines, hits across chunk boundaries, and a hit in trailing text after the final row.